The test ZIP builder always stamps every entry with the same MS-DOS last-write time and date: midnight on 1980-01-01. Tests that need foreign archives with realistic or specific timestamps cannot make them. This matters where archives are built byte by byte instead of with external tools, as on Windows. Each built entry should be able to carry its own DOS time and date.

Right now ZipBuilder writes the local header and the central directory record with the DOS time hard-coded to 0 and the date to 0x21. That pair means 1980-01-01 00:00. BuildEntry has fields for host, version, flags, extra and comment, but nothing for the timestamp. So a test that wants an entry with a particular modification time, for example to check that the engine keeps or compares entry times, has no way to ask for one.

I'll add dosTime and dosDate to BuildEntry, defaulting to 0 and 0x21, so every existing test builds byte-identical archives. Both header writers will then emit these fields instead of the literals. They have to stay in step, because readers may compare the two headers, and one copy going stale would give mismatched records. I'm keeping the raw DOS words rather than adding a friendlier date type. Tests often want odd or boundary values, such as an invalid date or a two-second rounding case, and raw words let them express those directly. A test should build an entry with a non-default time and date and check that both headers carry those exact words.